The transcript binder reaches into the core's Transcript object itself, so the window layer depends directly on the chat model. Instead, the binder should only be handed lines and clear events from outside. That way the window controller can feed it through the core's own signals and stop including the model types.

Right now TranscriptBinder takes a Transcript reference in its constructor. It connects Transcript::lineAdded and Transcript::cleared to its private showLine and showCleared. The controller has to hand it m_core.transcript(), which keeps HostWindowController tied to chat/Transcript.h and the other model headers. I want the binder to know only the view and the window. So I drop the Transcript parameter and make showLine and showCleared public. Subscribing is then the caller's job. The controller connects HostCore::transcriptLineAdded and transcriptCleared to them, and I don't add a second signal path inside the binder.

The binder test fixture builds TranscriptBinder{transcript, view, view}, so it no longer compiles and needs the new two-argument form. The fixture still owns a real Transcript, so I connect lineAdded and cleared to the binder in the fixture's constructor, the same way the controller wires them. The existing checks on shownText() and the attentionRequested spy should then still pin down both things: lines appear in the view, and clearing or minimised updates behave as before.